The patient simulation cannot get the players through the tram levels. In zo10 the tram carries the players through a run of volumes, a leg at a time, and each leg starts only when the scripts set the tram's state. Today those volumes count as walked into, so they fire at the wrong time. At zo9's station the players board the tram and leave the unit, which can happen before they finish there. The simulation should ride through zo10 leg by leg, board at zo9 only when nothing else is left, and say so in the documented order of events.

Right now PatientWorld holds, per object, only the last order it was sent in lastOrder_, as a message and a value. Report gives back the scripted state from that last order. That is not enough for a tram ride. The volume rule has to know how far along the ride the tram is, that is, how many legs it has begun. A later order can replace the one that began a leg, and states could in principle arrive out of order. So I will keep a separate map, legsBegun_, that holds the furthest leg begun per tram. LegsBegun gives 0 for a tram never set going. The check for whether the tram has carried the players into a volume compares a leg's index against this count, and it also needs every earlier volume of the ride to have fired, so that it cannot run ahead of the fights.

This file also has to gain the place where legsBegun_ is updated. That is probably wherever a MsgSetObjectState order is recorded: look the state up with TramLegBegunBy and raise the count to leg + 1 when the state begins a leg. The comment on the tick has to follow the new ranking: a tram's ride falls under what happens in time, and boarding a station's tram now comes after walking on. Tests should check three things. zo10's first volumes do not fire before state 1 is sent. The second leg waits both for state 2 and for the first fight's volumes. zo9's tram is boarded only after every other waited-for event but a press made again.